The check command only says "valid" or "refused". When the scheduler refuses a definition, the user gets loose reason lines scraped from the library's log, with no location. Warnings are never reported at all. The command should print located diagnostics, errors and warnings, in compiler style, both in text and in JSON. It should also offer a strict mode in which warnings make the check fail.

Right now commandCheck installs a CliLogSink and calls loadDefinition, which returns a bool and fills a problem string. When the load fails, it builds reasons from sink->errors(), which are the QVSchedule error log records, plus that string. If those are empty it falls back to re-reading the text itself. Text output goes through reportRefused. Success prints "valid:" plus the summary. Warnings the library produces are lost, and nothing carries a line or column. The library now exposes structured diagnostics, so I want loadDefinition to return a verdict holding those diagnostics and whether the scheduler loaded the definition. Guessing from log text would stay inaccurate, so the verdict replaces it. The sink is still set so the library's log records stay off the console, but it no longer collects errors. That means CliLogSink::errors goes away, and so do refusalReasons and reportRefused.

The check fails when the definition is not loaded, or when options.strict is set and there are warnings. The summary is computed only when the check does not fail. In text mode, diagnostics are reported even for a valid definition, so warnings appear before "valid:". JSON receives the diagnostics directly. Session::open needs the same verdict handling and can append its vuser-pool warnings. Tests should cover several cases: a warning-only definition passes without strict and fails with kRefused under strict, an unreadable or empty input yields an error diagnostic, and the JSON carries the diagnostics.